The struct named CommandState doesn't describe what it holds. It isn't a command's state; it's the instrument and session facts that decide whether configuration commands are enabled. The name and the session accessor that returns it should say this clearly, so callers and tests read correctly.

Today the header declares CommandState with four fields: product, openConfirmed, settingsRead and a save-enable flag. Its comment already says it is "what the enabling of the configuration commands depends on". isCommandEnabled takes it and checks it against kConfigEnableRules. ConfigSession builds it in commandState() from the record and from the layer's open confirmation. The name suggests per-command status, which misleads, since the same snapshot feeds every rule. Renaming it to EnablingState matches the comment. The other option is to keep the type and only reword the comment, but that leaves call sites like session.commandState().openConfirmed reading oddly.

This is a pure rename, so the fields, their order and the aggregate initialisation stay the same. The function keeps its name, because it really does answer whether a command is enabled. Everything that uses the type has to change with it: the isCommandEnabled definition, the ConfigSession accessor, which becomes enablingState() in both its declaration and definition, and the tests that brace-initialise states or call the accessor. Other callers, such as menu code, probably use commandState() as well and still need a look. No new test is needed. The existing IsCommandEnabled and ConfigSession tests should compile and pass unchanged in behaviour.